The function that captures a form's field appearance (read-only registers, red-font flags, red-background blinking fields) into a bitmask runs on every call and costs more than it should. For each field it goes through a runtime lookup by id, even though the set of fields is fixed and known when the code is compiled. We want the snapshot to cost about a load and a shift per field. The bit layout it produces, and so what restoring looks does, must stay the same.

Today `looks` walks three constant arrays, `kRegisterFields`, `kMarkedFlags` and `kBlinkingFields`. For each id it calls `f.field(id)`, reads one property, and ORs the result in at a running bit counter. The registers give `read_only`, the flags give `font == Colour::red`, and the blinking fields give `background == Colour::red`. The arrays are constexpr, but `field(id)` is a runtime lookup, so every bit pays for resolving an id the compiler already knows. The fields probably sit in a tuple, `f.fields`, indexed by `FieldId`, so `std::get` on the enum value reaches them directly.

I will write a small template, `look_bits`. It takes the array by reference as a non-type template parameter, plus the first bit position and a predicate. It expands an index sequence with a fold over `|`, and each term is the predicate applied to `std::get<ids[i]>(f.fields)`, shifted by `first + i`. `looks` then ORs three calls together. The first starts at 0, the second at the register count, and the third at registers plus flags. That keeps the bit order exactly as the loops produced it, which `restore_looks` depends on. A runtime loop can't give compile-time tuple indices, and a switch would not scale, so the fold is the natural choice. I need `<utility>` for `index_sequence`.

The arrays must be usable as `const auto&` template arguments, which holds for namespace-scope constexpr objects. The element type of each must be `EditField`, or at least accept the lambdas. The total bit count still has to fit in 32. A test should fill a form with a mix of read-only, red-font and red-background states, then check that `looks` gives the same mask the old loop logic gives and that `restore_looks(looks(f))` round-trips.